Today the incoming-file logic classifies a file by returning a route string, so the rule "which extension is which kind of encrypted file" is tied to the main window's route names. The app-event hub is also a process-wide singleton. That makes the classification hard to reason about and test on its own, and it forces tests and screens to share one global event object. Classifying an incoming file should yield a plain kind that any caller can map to a screen. The event hub should be an ordinary object handed to whoever needs it. The unit tests should reflect both.

Right now `incomingRouteForFile` lowercases the path and runs a chain of suffix checks. `.qzcaps`, then `.simple`/`.aes`, then `.timeenc`, `.geo_encrypted`, `.enc`, and finally a plain `contains(".combined")`. Each hit returns a string built from one of the `routes::k…` constants, and a miss returns an empty string. The test table checks exactly those strings, including the empty string for "not ours". `AppEvents::instance()` hands out a function-local static, and the open-file test talks to that shared object. So do `AppHome`'s handlers.

The issue is mixed responsibilities. Knowing that `.enc` means a legacy file-encrypted payload has nothing to do with the main window's URL-like names. The routes table is moving into the app layer next to `routeOf(Place)`, where the "place" concept lives. The feature code should only say what kind of file it is. I'm introducing an `IncomingFileKind` enum with Capsule, Simple, TimeLegacy, GeolocationLegacy, FileLegacy, Combined and None. `incomingFileKind` returns it, and `AppHome::_placeForFile` maps a kind to an optional `Place`, with None mapping to nullopt. I could keep returning strings and translate them later. But an empty string standing for "no match" is weaker than an explicit None, and a switch over an enum lets the compiler flag a missing case when a kind is added.

The suffix order has to stay exactly as it is, because the rows encode it. `x.combined.enc` must still be FileLegacy, since `.enc` is tested before the contains check. `.timeenc` and `.geo_encrypted` must come before `.enc`. A folder named `old.combined` still classifies its `notes.txt` as Combined, because the check is `contains` on the whole path, not just the file name. That looks odd, but I'm keeping it as is and the test keeps pinning it. Case-insensitivity (`Report.SIMPLE`, `letter.QZCAPS`) and the "no extension" row, where a bare `simple` isn't a match, carry over unchanged.

For the event hub, I'm dropping `instance()` and constructing `AppEvents` where the app is assembled. `AppHome` takes an `AppEvents&` in its constructor and uses `_events` both for the `openFileRequested` connection and for setting and taking the pending path. Whatever builds `AppHome` has to pass one in, probably through the new `AppContext` that `registerAppRoutes` now receives. The platform glue that calls `deliver` also needs a look to make sure it reaches that same instance and not a stray one.

In the test file, the data column becomes `IncomingFileKind`. `QTest::addColumn` and `QFETCH` need the type registered with the meta-type system, so I add `Q_DECLARE_METATYPE(quillora::IncomingFileKind)` at file scope after the using-directive. I rename the data/test pair to `kindsByExtension` so the name matches what is being checked. The open-file test builds a local `AppEvents events;` instead of using the singleton. That also isolates it: a pending path left behind by an earlier test can no longer leak into later ones.

The test should pin every row of the classification table, especially the ordering cases (`.timeenc` and `.geo_encrypted` ahead of `.enc`, `.combined.enc` resolving to FileLegacy) and both None cases. The open-file test keeps its existing checks on a local instance: a trimmed text argument and a map with a `path` key are both accepted and emit `openFileRequested`.